In the product dialog, the grid cells with custom painting (the checkbox column and the rich-markup cells) each draw their own background and selection in a different way, so they can look inconsistent with each other. They should share one background treatment. When the dialog is resized, the product list should also get most of the extra height rather than the tabs below it.

Today ProductGridDelegate::paint fills the style option, clears cell.text, and calls the widget's style (or QApplication::style()) to draw CE_ItemViewItem before centring its own box. MarkupCellDelegate does the same job differently: it saves the markup, clears plain.text, and calls QStyledItemDelegate::paint. Both are hacks for "background and selection only". Because they take different routes, anything else the item view draws, such as decoration or focus, can probably differ between the two columns. Each delegate also has to remember to strip the text. I'll put this in one helper, drawCellBackground in CellBackground.h, and call it from both delegates so they render the same and neither has to call the full item paint with blanked text. ProductGridDelegate then no longer needs QApplication.

In T_pbUi::build I'll give the splitter stretch factors of 3 for the grid and 2 for the tabs, so the list grows more while the tabs keep their minimum size. To test, I'll render selected and unselected rows through both delegates. The background and highlight should match ordinary cells, the markup text should appear once and never underneath as plain text, and the checkbox box should still be centred in the cell.